When the database component cannot report how many rows an update changed (it answers -1), batch processing with apply on treats every row as unchanged. Single edits and undo already cope with such components. Batches should save correctly with them too.

Single edits and undo already cope with a component that returns -1 from an update. consultarYGuardar and deshacerCambio pass the result through a helper, contadas, in an anonymous namespace. When the count is -1, that helper reads the row back inside the same transaction and returns 1 or 0, depending on whether the row now holds the wanted unit, or is null when no unit is given. The batch path in actualizar compares ActualizarUnidad's result directly with <= 0. So -1 marks the row as sinCambiar even when the write succeeded.

I'd rather reuse the existing logic than copy it, so I'll take it out of the anonymous namespace. I'll rename it filasCambiadas and declare it in the header. Then actualizar calls it with the requested unit. This read-back seems to assume a transaction is open, which the batch path probably has, but I need to confirm that. The test should run a one-row batch with aplicar against the non-counting component. It should end Guardado, hold the new unit, and add one entry to the journal.